The clock window's public interface carries several members that exist only so tests and benchmarks can reach inside: running a menu command, reading the options dialog, the clock, and frame counts. Production code should not see these. The tests still need the same access, and that access should be clearly marked as test-only.

At the moment this leak test's openAndClose calls window.runCommand(MenuCommand::Customize) and window.optionsDialog() directly on CVelmoraDlg. The sibling tests and benchmarks do the same, and they also use menu(), updateMenu(), clock(), framesDrawn() and lastFrame(). They inject the wall clock, tray probe and load-error reporter through setters after construction. I am moving test-time collaborators into construction options. Internal access goes through a probe object that lives under the tests tree and wraps the window. I prefer this to friend declarations scattered across each test, because it keeps a single point that knows the window's internals.

In this file the change is small. I include the probe header, construct a const ClockWindowProbe over the window, run Customize through it, and fetch the dialog via probe.dialogs().optionsDialog(). The probe is const, so its accessors must be const-callable. The test still asserts the dialog exists and rejects it. The heap comparison around openAndClose should keep passing. The probe is a local object created inside openAndClose, so it is gone by the time the function returns.